The text-file layer offers two ways to save a text file. One of them truncates the target in place, so a full disk or a failed write can leave a half-written file where the old one was. The other writes beside the target and swaps it in whole. Having both invites callers to pick the unsafe one. The layer also exposes a way to ask for the process's current folder, which the program itself probably does not need. Saving should go through the whole-or-nothing path only. Helpers that exist only for tests should live with the test support. The tests should keep pinning down every error number a save can give.

Today the platform text-file code has two writers. `WriteTextFile` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`, writes the CR LF lines with `WriteAll` and closes. It reports the first failure through `ErrorNumberFromErrno`. `ReplaceTextFile` writes into a new file beside the name, flushes it and then puts it in the name's place in one step. A failure there leaves the old file untouched. The truncating writer destroys the old contents before it knows the write will succeed. The test already shows this: under the 4-byte file-size limit both writers return 61, but only the replacing one is checked to keep the old contents. Next to the writers sits `CurrentFolder`, a thin wrapper over `std::filesystem::current_path` that returns empty text on error.

I want a single save path, so I drop `WriteTextFile`. I could instead keep it and document it as unsafe, but a second, weaker writer with the same signature is an easy mistake for the next caller. I still need to check that no program code calls it and switch any such caller to `ReplaceTextFile`. `ReplaceTextFile`'s header comment currently says it writes "as WriteTextFile does", so the comment has to be rewritten to stand alone. It should cover the CR LF line endings and the path relative to the current folder. It should also list the failures it reports, now including renaming.

`CurrentFolder` probably serves only the tests, so it moves out of the platform code into the test support. The text-file tests pull it in from a new support header as `testing::CurrentFolder`. It is probably used by checks further down this test file that I am not changing here. I still need to confirm that any other test that called the platform version now picks up the support one.

The tests then lose their loops over both writers. In the denied-entries test, the write into the unreadable "shut" folder uses `ReplaceTextFile` and must still give 70, the same as the read-only folder case. In the CR LF test I drop the "plain.ini" fixture. Under the size limit, only the replace is run and must return 61 with the old 100 x's intact. Without the limit it must return 0. Writing to a name that is a folder must give 75, and writing into a missing folder must give 76. The file must then hold " 50\r\n\r\n0.2\r\n", which shows that the old, longer file is replaced whole.

The last check counts the entries in the current folder to prove that no temporary copy is left behind. With "plain.ini" gone, the folder holds only "Quorix15.ini" and "folder", so the expected count drops from 3 to 2. That count matters most. It is the only check that catches a leftover side file after the failed and successful replaces, so it must match the remaining fixtures exactly.